Commands that run without Qt's application object, meaning those needing neither widgets nor drawing, report system errors such as a file that cannot be opened in English only. Commands that do start Qt get the user's language. Every command should word these reasons in the user's language, while numbers keep one format in every locale.

In main, the startApplication hook calls ExportRuntime::init() only when command.widgets or command.drawing is set. The Qt application that goes with those commands takes on the user's locale. A plain command never sets the C locale, so it keeps running in "C", and messages from strerror-like sources come out untranslated. I want those commands to pick up the environment's locale for the parts that affect message text.

I should not call setlocale(LC_ALL, "") for this. LC_NUMERIC would change how printf and the stream functions write decimals, and output that should look the same everywhere would then differ by locale. So I set only LC_CTYPE, for the character encoding of translated text, and LC_MESSAGES, and only on the branch without widgets or drawing, since the Qt path already handles its own locale. This needs <clocale>. A test should run a command that fails to open a file under a non-English locale and check that the reason is translated, and should also check that any decimal number it writes still uses a point.